When the version check against the server fails, panel 3 of the status bar just keeps saying it is waiting for the server version. It gives no hint that anything went wrong. The user cannot tell a missing host from a refused connection, a timeout or a garbled reply, and cannot tell when the next attempt comes. Panel 3's tooltip should explain, in plain Chinese, why the last check failed and count down the seconds to the retry. Once nothing is failing, the tooltip should go back to the usual "双击可下载最新版本" hint.

Today setUp writes panel 3's tooltip as a fixed literal, "双击可下载最新版本". showVersionCheck only changes the panel's text for the Waiting, Checking and Answered states. A failed check leaves the panel on the waiting text, and no information about the failure reaches the panel. On the VersionCheck side, tick now keeps emitting failureChanged with the failure and ticksUntilNextCheck() while it waits. So the panel needs a slot that turns a failure kind and a count of seconds into a tooltip.

I won't put the failure into the panel text. The tests expect panel 3 to keep showing the waiting text, and double-click still means "download", so the tooltip is the right place. I also need to get the normal tip back when the failure kind is None, so I keep it in m_panel3Tip when setUp runs. Its wording becomes a public constant, downloadTip, so the tests can compare against it. failureTip is static and maps each Failure to words a user can act on: 找不到服务器, 服务器拒绝连接, 连接超时, 服务器的回答无法识别 and 网络错误. The network's own terms stay in the debug log. The template is "上次检测失败：%1，%2 秒后重试。". Keeping failureTip static lets it be tested without a live check. For None, failureTip returns an empty string, but showCheckFailure never asks it, because it picks the saved tip first.

The tests should cover every failure kind with its exact text, and check that None restores the download tip while the panel text stays on waiting. They should also follow the countdown as the timer ticks, and run against a real MainWindow whose stub server has a closed port.